When a download or upload is interrupted with SIGINT or SIGTERM, the per-box record does not say clearly that the box was stopped. It should not read as a failure, because the run's summary does not count a stopped box as failed. A reader who counts failures from the records then gets a different number than the summary gives. A box cut short by a signal should be recorded as stopped, with a plain reason and no failure text. The JSON summary should agree: no boxes done, none failed, stopped, and the port not lost.

In `RunLoop`, a pass that did not succeed is marked stopped if either `stopRequested_` is set or the port is no longer open. The failure count reads `stopRequested_` a second time. A stop that lands between those two reads could leave the pass's end and its count telling different stories. The idle event that ends the pass also carries nothing about why the pass ended. Whatever writes the box record therefore cannot tell a stop request from a lost port, or either from an ordinary failure. The record probably holds a success flag, so a stopped box probably comes out as a failure, while the summary leaves it out of `boxesFailed`.

I plan to read the stop flag once into `stopAsked`, and to derive `portLost` only when no stop was asked. The idle event then carries the cut, meaning stop request, port lost or none, so the record side can set its result to stopped with a reason. A lost port still counts as a failure, as the comment says, and its reason should start with "the port went away". I prefer putting the cause on the event over having the record writer query the driver later. The event is already the channel through which the record learns the pass's end, and a later query could see a newer state. The record's boolean becomes a three-way result, and the record's own test needs a stopped case: result "stopped", failure null, and the reason text.

In this signal test, the run now needs `--json` and `--record` pointing at a scratch file. With `--json`, standard output lines are JSON objects, so the `onLine` hook can no longer compare the raw line with the phase text. It must parse each line leniently and fire the signal on an object whose type is "event" and whose text matches. For SIGINT and SIGTERM, the test should pin exactly one record line, with result "stopped", a null failure and the reason "stopped before the box was done". It should also find the last "summary" object and check `boxesFailed` 0, `boxesDone` 0, `stopped` true and `portLost` false.

SIGKILL gives the program no chance to write anything, so I skip the record and summary checks there. The existing checks stay for every signal: no "Update Success!", the upgrade file unchanged, and the partial and backup files as before. The exit code expectations also stay the same: 130, or 128 plus SIGKILL.